Extracting stock into a workbook has several rough edges. When a stock record holds text a workbook cannot store (bytes that are not UTF-8, or characters XML forbids), nothing says which record or column was affected. When a value fails to copy, the error does not name the record it came from. A failure while opening the company connection, such as "No company is set up", can be reported more than once. And a workbook with none of the stock ranges gets a download with nowhere to go. Each of these should end in one clear message that names the record, row and column involved.

Today OpenConnection wraps both PrepareRanges and OpenWorkbookCompany in one Trap tagged "OpenConnection of Class Module clsOrvStockEx". OpenWorkbookCompany itself has no trap. PrepareRanges probably reaches OpenWorkbookCompany on its own path too, so a company failure can pass through more than one trap and be reported more than once. I want one report: a plain "No company is set up" by default, with the routine tag only under --verbose. So I move the Trap into OpenWorkbookCompany, with lines 30 and 40 around reading sage_company and calling OpenForWorkbook, and have OpenConnection call the two steps bare. A failure then carries the OpenConnection tag whichever path reaches it. I still need to check that PrepareRanges' own trapping does not report the same error a second time.

ExtractStock binds the sheet and then opens the connection even when the workbook has none of the catalogue's ranges. That download can only write nothing. Right after the bind, I check the definitions from List().Definitions() with std::none_of against RangeExists. If none of them exist, I throw an AppError that says there is nowhere to download into. A partial set of ranges is still allowed. Only a workbook with no ranges at all is refused.

CopyRecordToRow is the core of the change. XlsxRangeList is gaining a record of text it had to repair, available through TakeTextRepairs. I call TakeTextRepairs once before copying, to drop anything left over, and once after, to collect this record's repairs. If any ranges were repaired, I send a Notice that names the record and joins the ranges. The notice says the text was written with U+FFFD in place of the bad bytes or characters, and CopyRecordToRow returns true. Both DownloadRanges and SelectedRanges count these returns into a repaired total. The summaries get a short note, built by a helper that adds nothing when the count is zero. That keeps the existing "N stock records written to rows A to B" and "refreshed / not found / failed" wording unchanged in the ordinary case.

The record's name is built from its warehouse and product fields plus the row. Those fields may hold the same bad text, so I pass each one through XmlText::Repaired. I also catch AppError around each field, because a record without one of them should still get a name. The name is built lazily, only when a warning or an error needs it.

Errors during the copy get the same name. I catch AppError and rethrow it with its number and source kept and the record name prefixed to the description. The exception is kWorkbookFileError: a workbook that cannot be read or written is no fault of the record, so that error passes through untouched.

Tests should pin down several things. Spoil a demo description with invalid UTF-8, a noncharacter and an encoded surrogate. The output should then name NUT-M6-0002 and Description. The summary should read "20 stock records written to rows 1 to 20 (2 with text repaired", two because that product sits in two warehouses. openpyxl should read back the U+FFFD replacements exactly. A value a column cannot hold should give an error that names both the record and the column. On the host side, "No company is set up" should appear exactly once, with or without --verbose, and the routine tag should appear only when verbose.